Two things fail quietly today. When the desktop's opener cannot open a file, folder or address, because no program handles it or the program fails, the user is never told. When the program folder's own database server dies while the program runs, nothing brings it back. The user should be told of failed openings, and the server should be restarted, with the user informed.

Today run_startup clears leftover temporaries and then goes straight to begin_silent_login_check. Nothing is registered to report openings that fail, so an opening whose caller does not report anything of its own just vanishes. I want a single hook at startup, before any window can open something, that installs one reporter for every opening. That is better than adding checks at each call site. The reporter lives in the dialogs code and shows a notice in whichever window is active. Because it is installed this early, openings from the login phase are covered too.

For the server, the start-up only has ownServer and shows main. I attach the restart watch right before main->show(), and only when ownServer exists, because a remote server is not ours to restart. Tying the watch to main means it ends when that window does. Tests should pin down three things. A failed opening produces a notice naming the target. No restart happens once the program's end has begun. A server that cannot start is not retried before a link comes back up.